The fake network used in tests only knows which listener is bound to CLIENT_PORT. A test cannot tell whether every socket it opened, including one that failed to bind, was closed again. It cannot count how often the code reads. It also cannot make many datagrams arrive under a single readiness notice, the way a large burst of devices replies. These checks are needed to test the new queued receive path properly.

Today FakeListener holds a weak pointer to a shared FakeListener* slot owned by FakeNetwork. Its destructor clears the slot if it is the bound listener, and Inject, RaiseNotification and ClientPortBound all read that one pointer. That is enough to find the bound socket, but nothing more can be asked. I will replace the slot with a small shared FakeSockets record. It holds the bound listener, a count of sockets not yet closed, and a count of Receive calls. The record stays shared weakly, because a listener may outlive the network. A listener that failed to bind still counts as open, since the caller got a socket back and must close it. The constructor and destructor only touch the counts when the lock succeeds. Every Receive counts, including the ones that find the queue empty.

For bursts I am adding Queue, which appends a datagram without calling Notify. Push becomes Queue followed by a notice. FakeNetwork needs OpenSockets, Reads, DeliverNow and Flood on top of this. Tests should pin down three things. Open sockets go back to zero after teardown and after a failed bind. A flood is drained completely after one notice. And the read count shows that the callback does not loop forever on an empty queue.